Each test file, including this PDF reading test, declares its test class and helpers at global scope or in an unnamed namespace. That leaves room for name clashes and makes symbols hard to trace. Each test file's code should live in its own named namespace, and the tests should still build and run as before.

Right now `TestReadingPdf`, the `ShownAgain` enum and helpers such as `pageFailedText` sit either at global scope or in an unnamed namespace at file level. I plan to wrap everything in a per-file namespace, `testreadingpdf`, named after the file's lowercase class name, and apply the same pattern to the other test files. This probably matters most if tests are ever built together, for example in a unity build. It also helps any tooling that expects non-global declarations. I'll keep the inner unnamed namespace, so the file-local helpers stay internal.

Two macros need care. `Q_DECLARE_METATYPE` has to expand at global scope, so I close the namespace before it, use the qualified `testreadingpdf::ShownAgain`, and then reopen the namespace for the class. `QTEST_MAIN` defines `main`, which must also be global, so the namespace ends before it and the macro names `testreadingpdf::TestReadingPdf`. The `.moc` include stays at the bottom, outside the namespace. The check here is that the data-driven rows using `ShownAgain` still resolve through `QFETCH`, and that every test slot still runs.